The image command refuses 32-bit BMP files as painting programs usually save them: with colour bit fields and often a version 5 header. Users have to re-save their title art in some other format before converting it. Such files should be read like plain 32-bit ones, with the alpha byte ignored.

Separately, when a title picture's data block cannot be allocated, the tool writes an empty picture and reports success. It should fail instead, say that it ran out of memory, and leave no output file behind.

Today `ReadBmp` reads only 24- and 32-bit files whose compression field at offset 30 is zero. Anything else is rejected with "only uncompressed 24- and 32-bit BMP files are read". Most editors save 32-bit pictures with compression 3, which means bit fields. The masks follow the 40-byte info header at offsets 54, 58, 62 and 66, and the header size is often 124 rather than 40. Those files hold the same blue, green, red, alpha bytes per pixel as a plain 32-bit file, so refusing them is purely a header check.

I will accept compression 3 only when the depth is 32 and the red, green and blue masks are exactly 0x00FF0000, 0x0000FF00 and 0x000000FF. I won't check the alpha mask, because the alpha byte is thrown away anyway. Supporting arbitrary masks would mean a general bit-extraction path for files nobody is likely to produce. A clear refusal that names the expected byte order is better. The pixel offset comes from the field at offset 10, so a version 5 header needs no special handling beyond the header-size check, which already requires at least 40. I also have to check that the file is long enough to hold the mask words before reading them. While I'm in there, the local `Get32` and `Put32` helpers can give way to the shared byte-order helpers.

The test builds a tiny 3×2 bottom-up image twice: once as a plain 40-byte header file, and once with a 124-byte header, compression 3 and the four masks. The test fills the alpha bytes with varying values (x*100) so that any leak of alpha into the colours shows up. It then converts each file to a title picture and decodes the result. The pixels and dimensions must match the source exactly. With a width of 3 at 4 bytes per pixel, there is no row padding to worry about. The bottom-up row flip is still exercised.

The second problem is in the title-picture path. The test comment describes the current behaviour: when a data block cannot be allocated, an empty picture is written as if all went well. A failed allocation has to become an error that reaches the user as a memory message, with a nonzero exit status and no output file. To exercise this in a test without actually exhausting memory, the tool needs a way to cap allocations. The test sets `PANVESTER_PACK_ALLOC_LIMIT=200000` in the environment. I still need to confirm that hook exists or add it, and check that the decode path honours it.

That test generates 300×300 pseudo-random pixels so compression cannot shrink the data much. It encodes them as a TC00 title file and asserts the file is larger than 262144 bytes, comfortably above the 200000 cap. It deletes any earlier `noise.bmp` first, so that a stale file cannot mask a write. The command runs with stderr merged into stdout, and the test checks three things: a nonzero status, the word "memory" somewhere in the output, and that no BMP exists afterwards.

Other pieces move at the same time. The BMP reader switches to `LoadU32` and `LoadU16` from the common byte-order header. The pack tests gain a title picture in every packed tree, because packing now refuses a tree without one. The test file itself needs `<algorithm>` for `std::copy_n` and `<cstdint>` for the 32-bit header writes.